The shared base of the four device pages (QN-210, QN-220, QN-110, QN-120) has grown to hold everything at once. It holds the unit session, the busy and closing flags, the operator messages, the 100 ms tick, the start-up request chain, the automatic modes, the graph feed and the CSV log. This makes it hard to read, review or test any one of these on its own. I want each of those concerns in its own place, with the page only composing them. Page behaviour must stay exactly the same: the tick rate, the chain's failure handling, the automatic-mode period checks and messages, and log error reporting.

Today the page header declares an automatic-mode class next to the page itself, with a forward declaration of the page above it. That class is wired by `attach(DevicePage &page, …)`. The page also keeps its own tick state in `m_ticking` with `startTicking` and `stopTicking`. It runs the start-up chain from a `std::vector<ChainStep>` plus an index `m_chainNext`, owns the `ChannelLog` through a `unique_ptr` with `reportLogOpenFailed`, and carries the graph helpers `setUpGraph`, `setSeriesLegend`, `feedGraph` and `nowSeconds`. Each of these has its own state and rules, and they are all mixed into one class whose header comment lists them together.

I plan to split them into five small parts, each with its own header: a clock, the start-up chain, the automatic mode, a trend feed and a log feed. The page holds the clock, the chain and the two feeds as members. I keep the existing protected and public names on the page as thin one-line forwards. These are `runChain`, `chainStepDone`, `chainRunning`, `setUpGraph`, `feedGraph`, `writeLogRow`, `log()`, `series()`, `stopTicking`, `logWriteErrorText` and `kTickMs`. That way the four page subclasses and the tests keep compiling against the same vocabulary. The other way would be to make the parts public and have pages reach into them directly. That would spread the new types through every page and every test for no gain. The page names also read better there, as the comment says.

The one place the pages must change is automatic-mode wiring. `AutoMode::attach` took the page by reference, which tied the mode class back to the page. I replace it with a protected `attachAutoMode(mode, check, edit, button, changed)` on the page. The page can then hand the mode whatever it needs, such as the operator-message path for "時間設定が不正です。" So the mode no longer depends on `DevicePage`, and the forward declaration goes away. The analog input and output pages switch their `attach` calls to `attachAutoMode`. The other two pages probably do the same, and I need to check every `.attach(*this` call site.

Edge cases to keep intact:
- `kTickMs` now comes from the clock's own constant, which must stay 100 ms so periods measured in ticks keep their meaning.
- The chain must still drop the remaining steps on a failed step, and `chainRunning` must report false when no chain is running and after the chain ends or is dropped.
- The log feed has to keep the "tell the operator once on open failure" rule and still emit `logWriteStateChanged` on a write failure and on recovery. So the feed needs a way back to the page's message and signal paths, and that wiring needs care.
- `stopTicking` must keep working before the page joined the clock and when called twice.
- Member order matters. The dispatcher must still come before the session. The new members sit after the session, so they are destroyed before it. I need to confirm that the log feed flushing at destruction does not rely on the session still existing.

Beyond the headers, the page's source file loses the bodies of `series`, `stopTicking`, `startTicking`, `runChain`, `chainStepDone`, `feedGraph`, `setUpGraph`, `setSeriesLegend`, `writeLogRow`, `reportLogOpenFailed`, `logWriteErrorText` and `nowSeconds`. Those bodies move into the new parts. The build file also needs the new sources.

Tests should pin down several things:
- An invalid period unticks the box and shows the message.
- A valid period locks the edit and the manual button, `advance` fires every `period` ticks, and blocking disables the controls without stopping the mode.
- A failing chain step leaves the later values as they were.
- A page that stops ticking no longer gets ticks from the shared clock, and `tickOnce` still steps it.
- The write-error text keeps the log's own date format.

The existing page tests should pass unchanged. That is the main evidence the split preserves behaviour.